The warm-up and reconnect checks each repeat the same steps: start a plain dvxsim, fail with "dvxsim did not start" if it doesn't come up, then point the panel at its terminal. I want those steps in one place so the checks stay consistent as more scenarios are added.

Right now warmUp and reconnects both call sim.start with no options. If the terminal comes back empty, they call check(false, "dvxsim did not start") and return. Otherwise they hand the terminal to window.preselectPort. The blocks are identical, so any change to how a scenario gets its simulator has to be made twice. I'm pulling them into a private member, startAndSelect, that takes the caller's Simulator by reference and returns whether it succeeded. The simulator's lifetime stays with the caller, which matters because the scenario keeps using it afterwards.

Inside the helper, I'll use check(!terminal.isEmpty(), …) directly instead of check(false) inside the branch. The same message text is kept. The early return stays in the caller, so each scenario still stops before reading statusKb, openDescriptors or watcher.count. There's no new behaviour to test. The existing scenarios should pass as before, and a dvxsim that fails to start should still show up as one failed check with that message.